The services are moving from cpp-httplib worker threads to a Boost.Asio event loop. Most exchanges are answered from memory at once, but a proxy request fetches from elsewhere and can hold its thread for the whole proxy time-out. The server needs to recognize such requests from the request alone, so they run off the event loop and do not stall every other connection.

Today RequestRouter::Answer splits the request target with SplitRequestTarget and dispatches on the path. "/proxy/" and "/proxy" go to the ProxyFetcher, which can block for up to the proxy time-out. Everything else is served from ListStore in memory. On the new Asio loop, answering inline is fine for lookups, but a blocking proxy fetch on a loop thread would hold up other connections. The connection code needs a cheap, static way to decide whether to post the answer to the worker pool.

I'm adding a static MayTakeLong that uses the same SplitRequestTarget and the same case-insensitive EqualsNoCase path match as the proxy branch. That keeps the routing and the slow-path classification in agreement. An unusable target returns false, because Answer turns it into an immediate 400. Method is ignored, since a wrong method gets a fast error anyway, and sending it to a worker is harmless. A test should cover both spellings of the proxy path with mixed case, a query string, other paths, and a malformed target.